Table rows made of figures such as "12.5%", "(182.2–204.8)" or "100 000" come out of line building as one merged line. Nothing records where each word sits on the page, so a row cannot be cut back into its cells. Line building should keep each word's extent. Downstream table detection needs this to split a line into per-cell pieces with correct boxes.

Today build_lines unites each span's box into line.box and appends span text to runs. Where spans sit a space apart, by space_after or a gap above 0.15 of the font size, it adds a space to the last run. After that, only the whole line's box is left. The cutting logic elsewhere splits a line's text on spaces and needs one box per resulting word, in the same order. So each line should carry a words vector that follows exactly the same spacing decision the text does.

The simplest rule is to read it straight off the text. The first span starts a word. After each later span's spacing decision, if the last run now ends with a space, the span starts a new word box. Otherwise the span is united into the current word. Keying off ends_with(' ') rather than recomputing spaced also covers spans whose own text already ended in a space. An edge case still needs a look: if a span's text itself contains inner spaces, the word count from splitting could exceed the boxes. Tests should check that word boxes align one-to-one with the space-split words for joined, gapped and marked-space spans.